Zooming the canvas does not keep the user's place. Zooming with the keys ignores the active element, so it can drift out of view. Zooming with the wheel should keep the point under the pointer fixed, but it slips when the grown window meets the screen's edge. After zooming, the window does not go back to where the user last put it. Screen readers get nothing useful from the canvas. A press on an element also stays active when another program takes the window, for example on Alt+drag. All of this should behave predictably, for mouse, keyboard and screen-reader users alike.

Today `apply` hands the percent and an optional anchor to `setZoom`, then calls `fitWindow()`. It then asks `settleAnchor` to wait whenever the window's size differs from `preferredSize()` or from the size it had before. `fitWindow` only resizes the window and pulls its frame back onto the screen if it grew past an edge. Nothing considers the active element when the keys zoom. Nothing remembers where the user placed the window. Nothing moves the window when the anchor cannot be kept by scrolling alone. Each clamp also becomes the window's new position, so repeated zooms near an edge creep the window away from where the user left it.

For key zooms I want the active element to be the anchor. I ask `ActiveFollow` for the active index and skip it when there is none (below zero) or its picture is hidden. I take its device rect, map it to the surface and subtract the scroll bar values. If that centre lies inside the viewport it becomes the anchor, so the element stays where it stands. Either way I pass the element's rect as `shown`, so `setZoom` can bring it into view when it was off screen. Wheel zooms already carry an anchor, so I record `m_pointerZoom` from whether one came in.

`fitWindow` should take a `From`. A pointer zoom grows from the window's current position. A key zoom returns to the user's place. `WindowArrangement` can tell that place by comparing the current position with the one it last set itself. If they differ, the user moved the window. This is better than clamping from the frame's top-left each time, which is what makes the window wander.

I also change how I detect a pending resize. Comparing window sizes misses cases, so instead I check whether the view's geometry already equals `arrangementFor(preferredSize()).canvasArea`. If it does, I call `keepAnchor` right away and, for a pointer zoom, `followPointer`. That function reads `anchorMiss`, shifts the window by it, and calls `keepAnchor` again so scrolling covers whatever the screen's edge prevented. If the resize arrives later, `anchorSettled` triggers the same follow. The screen edge still limits the shift, so the residual miss is the case to test.

Several other pieces belong here. Canvas accessibility has to be installed before the view is created, and the view gets an accessible name and a description of its keys. The selector is no longer drawn enlarged with handles outside the element. A `SelectionFrame` finds its element from the selector's `Tag` index and returns null when that tag is not a number. For the stuck press, the window gets an event filter: on `WindowDeactivate` it calls `ImageControl::endLostPress`, and it never consumes the event. The destructor removes the filter next to the existing `Load.unbind`. Grid painting and the window placement code change in their own files.

Tests should pin down several things. A key zoom keeps a visible active element at the same viewport point, and brings an off-screen one into view. A wheel zoom near a screen edge keeps the point under the pointer, moving the window as far as the edge allows. A key zoom after the user moves the window returns it to the user's place, not a clamped one. The canvas exposes its elements to accessibility and announces the active one. Arrow keys and Ctrl+Tab work on it. Deactivating the window mid-press ends the press.